Several of the test files each carry their own small helper for running a shell command and collecting its standard output, and two of them also carry their own gzip decompression helper. These copies have drifted apart. Some ignore a failed popen. They use different buffer sizes, and some read line by line with fgets. Some silence gzip's stderr and others do not. The goal is one shared way, in the common testing support code, to capture a command's output and to read a gzip file's uncompressed content. Every test suite, including the window tests, should use it, so they all behave the same.

In this window test file a local Output function runs popen, reads in 4096-byte chunks with fread, and returns the collected text. It never checks whether popen returned null. The window tests use it to poll xdotool for the editor window, both when an editor starts and when ~Editor waits for the window to vanish. SaveNewLoadAndQuit also uses it, with a hand-built "gzip -dc" command, to read back the saved world.dat. The console and file tests have their own Gunzip copies, and those differ on whether stderr is discarded. The console tests' Lines reads tmux capture-pane output with fgets into a 1024-byte buffer.

I am moving this into the shared testing helpers next to ReadWholeFile. CommandOutput returns an empty string if popen fails and reads in 64 KiB chunks. Gunzip wraps it with stderr sent to /dev/null. Here Output goes away, the xdotool calls switch to testing::CommandOutput unchanged, and the world.dat read becomes testing::Gunzip on the path. That also drops the quoting done by hand at the call site. A shared helper beats patching each copy, because the copies are exactly what drifted.

Edge cases: an empty result from a failed popen reads as "no window found", which the polling loops already handle. A failed gunzip now yields no stderr noise, but the size assertion on raw still catches it. When the console Lines switches to splitting the captured text, it must not add an empty trailing line when the output ends in a newline. It must still keep a final line that has no newline. Other suites need their local Gunzip removed and a using declaration added. The existing tests already pin the decompressed size and parts of its content, so they cover the change.